The merge tool can now go on from a run that stopped partway, by reading that run's log (--resume). The merge fuzz test does not exercise this yet, so nothing checks that resuming picks the right row for arbitrary templates and tables. Extend the fuzz test so that, for any place a played run could have stopped, resuming points at the first row not typed whole. It should report a cut row only when the stop fell inside a row, and say everything was typed only when every row went in. This must hold with empty rows left out and with --keep-empty-rows.

The fuzz harness builds a table and a template from the input and already checks several properties. Tables round-trip through the reader, templates survive the three template encodings, learning a template from a row gives it back, and the merged macro, once played, posts exactly the expected keys. None of this touches resume. Resume is the path where a user hands back the log of a stopped run and the tool has to work out where to continue. It is easy to get wrong at the edges: a stop between rows, a stop inside a bracketed word, rows that type nothing, and empty rows that were skipped or kept. So I want one more property checked on every fuzz input, in a new ResumeRoundTrip called at the end of MergeRoundTrip.

To do that I need to know where each row's keys start and end in the macro. I'll merge the rows again with a RowMerger and record each row's offsets before and after it is merged. Leading and trailing CR and LF are trimmed, so the row separators do not count as the row's keys. When the range comes out empty, the row types nothing. Empty rows are merged only when keepEmptyRows is set, which mirrors the tool. The setup of sources and settings (data name, pieces, headers, bracket, newline and tab keys) has to match what MergedUnits will use later. I fill them once and pass the same objects on.

The cut comes from a seed hashed over the template input and the table bytes, so failures can be replayed. The keepEmptyRows choice comes from bit 16 of the same seed. A real stop happens between keys, so the cut needs two adjustments. If it falls inside a UTF-8 continuation byte, I back it up to the start of that character. If it falls inside a bracketed word, meaning the last '[' before it has no ']' before the cut, I pull it back to the '['. Then I build a log. The header line comes from LogHeaderLine for rows 1 to endRow. The body is the played prefix, made by a shared test helper through RunLog with the stopped ending. That helper needs BeginPlaying and EndPlaying from the checker, which now split out of RunCheck for this purpose. MergeRoundTrip now needs the raw table bytes and the TableOptions, because MergedUnits reopens the data from a StringSource. Those arguments have to be passed in from LLVMFuzzerTestOneInput. When there are no rows I skip the check, since no log is made.

The expected next row is the first row whose keys are nonempty and whose key end lies past the cut. If there is none, FindResumePoint must report kAllTyped. Otherwise I do not insist on an exact match. Rows that type nothing can sit just before the expected row, and resume may legitimately land on one of them. So point.next must be at least 1 and at most the expected row, and every row from point.next up to the expected row must type no key.

The cut verdict is that kCut must be reported exactly when the cut lies strictly past the expected row's first key, and then cutRow must equal that row. A cut exactly at the first key means the row has not begun, so there is no cut row. Error messages carry the cut offset, the macro size and the found state, so a failing input is easy to read.

The file's header comment gets a paragraph describing this property, next to the others.